Interpreter shutdown with daemon threads still inside our extension is unreliable. When CPython 3.11 ends such a thread, our handlers catch the forced unwind in a way the checked build rejects outright. A thread ended while it holds a lock we took still tries to hand that lock back, or to give it up before a core lock blocks. Objects it drops get queued for a later release even though they may belong to frames the interpreter has abandoned. Separately, the thread doing the finalising is refused the interpreter lock during module teardown. Exit should be quiet and correct in all of these cases.

Right now every place that calls into the interpreter from a frame that cannot let an unwind through (py_decref, the pending-release flush, the AllowThreads destructors) wraps the call in a try and catches abi::__forced_unwind& so it can park the thread. The runtime hands that handler a null object. Binding a reference to it is undefined, and the checked build stops right there. That catch form has to go from this file. The forced unwind gets recognised elsewhere with catch (...) plus caught_forced_unwind(), or better, not caught at all: parking_if_ended runs the call, and a ParkIfEnded cleanup parks the thread if the call never returned. The cleanup lives in its own non-inlined frame, because inside a noexcept frame the runtime would end the process before any cleanup ran. In GilToken::acquire the rethrow path becomes catch (...), relying on the interpreter throwing nothing but the forced unwind.

The second problem is the lock itself. A thread can be ended inside a call while it holds a lock that GilToken took. The interpreter has already taken that lock back, yet ~GilToken still calls PyGILState_Release. give_up_before_blocking likewise calls PyEval_SaveThread on a lock the thread no longer has. I need to ask the interpreter whether this thread really holds the lock. PyGILState_Check answers that, but it is outside the 3.11 stable ABI. So I look it up with dlsym at load time, and if it is missing I trust the depth count as before. Asking on every release is too costly, and before exit it cannot be false anyway. An atexit handler, registered by each module through watch_interpreter_exit, sets a flag, because exit handlers run before finalisation and so before any thread is ended. Until that flag is set, one relaxed load answers the question. After it, I check Py_IsInitialized() or the lock-check function. may_touch_python combines this with may_run_python and calls note_forced_unwind when the answer comes out false.

Releases on a thread being ended change too. Queuing them is wrong, because what the thread holds may belong to frames the interpreter abandoned with it, for example a generator it was running. So py_decref simply leaks once t_thread_exiting is set. note_forced_unwind now also sets t_host_calls_refused, so that thread makes no further host calls. give_up_before_blocking returns straight away on an exiting thread, since such a thread waits for a core lock as it is. ~AllowThreadsIfBlocked leaves the hook cleared rather than restoring the outer one.

On acquisition, 3.11 reports Py_IsInitialized() as false from the very start of finalisation, module teardown included. That means today the finalising thread itself gets refused, for instance from a __del__ run during teardown. I still refuse a thread the interpreter has no state for, since a native thread would otherwise have one made for it. A thread with a PyGILState_GetThisThreadState is let in: it is either the finaliser, or a thread the interpreter will end on its own. The inner re-check of lock_depth() is redundant and goes away.

Other code has to follow. Each module init must call watch_interpreter_exit. The pending slot and ReleaseTimeScope should leak or stash rather than report on an ended thread. The class helpers switch to caught_forced_unwind(). I also pull in the pretrade mutations header; that dependency is probably needed by a declaration here, and I still need to confirm exactly which one.

Tests should cover the following:
- A daemon thread blocked on our lock at exit, and one ended mid-call while holding a GilToken: the process exits without an abort or a stop in the checked build.
- A daemon thread holding a generator: its drops are not queued.
- A __del__ during module teardown that calls into the module: it gets the lock instead of a refusal.
- Normal runs before exit: they still take the cheap path.